Two test files each define a helper called Inputs() that builds very different things. In the desktop CSV test it returns a WorldRecord with growing rates, and in the start-year CLI test it returns a command-line argument string for the Japan preset tables. Readers mix them up. Each helper should get a name that says what it produces, with no change to test behaviour.

In this test file, Inputs() builds a WorldRecord. The population falls off with age, births rise linearly over 50 years, and deaths halve over 25. Two places use it: RunYears, which sets m.World, and CliCsv, which fills cli::HeadlessInputs.world. The start-year test has its own Inputs() that returns a string of CLI flags pointing at the Japan population and rate CSVs. The two are in different translation units, so they compile fine. The trouble is that the shared name hides what each one gives back, and that is easy to misread when comparing the desktop path with the CLI path. I'll rename this one GrowingInputs, after the comment's growing population and rates. The other becomes JapanArguments, since it returns arguments and not a world.

This is a rename only. The function bodies stay as they are, and both call sites here are updated. Other tests may also define a free function named Inputs, so that still needs a search, but the compiler will catch any call I miss in these files. No new test is needed. The existing comparison of the desktop CSV with the CLI CSV should pass unchanged, and that is the check that the rename altered nothing.